Unticking "Float as MDI Window" on a bar's caption menu should turn the MDI window back into an ordinary floating bar, started from the bar's floating place. Today it does not always do that. If the bar was docked before it went into an MDI window, unticking docks it again instead of floating it. And a bar that came back as an MDI window at a restart has no remembered place, so the same command acts differently depending on history. The command should do what its name says, the same way every time, without per-bar memory of where the bar used to be.

Right now `COXSizeControlBar::OnMdiFloat` records a `PlaceBeforeMdiFloat` each time the bar goes into an MDI window. That record is whether it was docked, plus either `m_ptMRUFloatPos` or the floating frame's top-left corner. On the way back out, `std::exchange` takes the record and clears it. If the bar was docked and is alone in its MDI window's dock bar (`GetDockedCount() == 1`), the code calls `DockBars()` and returns when the bar ends up not floating. Otherwise it floats at the saved point. So the same menu command sometimes docks and sometimes floats. The header comment already admits the place is unknown for a bar restored as an MDI window at a start, so behaviour differs between sessions. The `GetDockedCount() == 1` guard adds another hidden branch on top of that.

I'm removing the record entirely instead of patching its branches. Leaving out only the docking branch while keeping the saved float point would still leave state that goes stale at a restart and must be kept right through every path into and out of MDI float. Going back to a single call, `FloatControlBar(this, at, CBRS_ALIGN_TOP)` with `at` taken from `m_ptMRUFloatPos`, makes the exit path uniform. The entry path also loses its frame-rect lookup. It just passes `at` to `FloatControlBarInMDIChild` and calls `ComeForward()` as before.

Other changes follow from this. The struct and the `m_placeBeforeMdiFloat` member come out of the class, and `<utility>` is no longer needed in the source file. Whether `<optional>` is still used elsewhere in the header needs a look before I drop it. The docking test `ABarFloatedBackFromItsMdiWindowGoesWhereItWas` asserts the removed behaviour and has to go. A replacement test should pin down that unticking leaves the bar floating, not docked, whether it was docked or floating before. The dock-from-MDI test for the tree stays as it is.